The archive record header and the conversion of live FPGA data lines are buried inside the TCP receiver, so they can only be checked through a scripted server. Short headers, text lines and "7901" lines need direct unit tests so parsing regressions show up.

Today `ServerExecuteArchive` reads start, end and length from the 20-byte header using the file-local `LoadDouble` and `LoadUInt32`. `GetFromFpgaString` hex-decodes any line and falls back to the raw line when fewer than two bytes result. I want both pieces declared in the header, with the receiver calling them, so tests can drive them without sockets. The header parser returns false and leaves the struct untouched below 20 bytes. `LoadDouble` takes a `string_view` so the parser can reuse it. For the line conversion, I make the caller's decision explicit with an `fpgaText` flag. A TCP log with a mode converts nothing. A line converts only when its fourth character is '1' and it does not begin with "7901".

The tests should pin these cases:
- the 19-byte header is rejected, and the 20-byte one parses;
- odd-length hex, "7001" version text, "7901…", a line shorter than four characters and "2001;1.5" all pass through unchanged;
- "7011" converts.

`GetFromFpgaString` now passes true and so gains that filter. I still need to check that its callers expect this.